Several source files no longer match the project's formatter settings. Some lines run past the configured width, and some call and comment layouts differ from what the formatter produces. The code should come back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In commandPublish, the parseOptions call puts the arguments on their own indented lines. The last brace list, ending in the "--dizinsiz" flag, probably runs past the configured column width. The formatter's preferred layout for this call is to keep `args` on the first line and align the two brace lists under the opening parenthesis, wrapping inside each list. The same drift shows up elsewhere: long log and constructor calls in the downloader and patch code, long test case rows, and trailing comments aligned differently in the publish structs. So I treat this as one formatter pass over the tree, not a hand edit of a single call.

The edge case that matters is that nothing semantic moves. The value-taking options and the flags must stay in the same lists, with the same contents and order. The required-option check after the call stays as it is. To confirm this, the existing tests should still pass, and a run of the formatter over the touched files should leave them unchanged.